The element-size helper `dtype_size` is being moved from the `internal` namespace to `detail`, and this file's scale conversion routines still call it through the old name. Every caller needs to use the new namespace so the code keeps building once the old name is gone.

Both `AnyScale_SSE` overloads compute the byte width of one element with `internal::dtype_size(dtype)`. They use that width to offset the opaque byte buffer when each chunk from `split_run` is handed to `scale::from_float` or `scale::to_float`. The helper now lives under `detail`. Other places make the same switch: the fill pattern width, `shape_bytes`, `Tensor_CC::esize`, `Tensor::reset` and `Engine::scale_output_tensor`. If this file keeps the old name, it probably fails to compile once the `internal` spelling is gone.

I could add a `using` alias or keep a forwarding shim in `internal`. That would leave two names for the same helper, and the rest of the codebase uses the direct `detail::` spelling, so I rename the call sites the same way. Nothing else in these functions changes: the `has_conversion` guard, the offset arithmetic and the lambdas stay as they are. I should still search for any other `internal::dtype_size` uses. A clean build is the main check, and existing round-trip scale tests should pass unchanged.